Planning and checking each decide on their own whether an earlier update was interrupted. Both do it by probing for the marker file under ".kiv" with a path built inline. This duplicated rule can drift, and then check would report different stale files than planning acts on. Give both a single shared notion of "interrupted".

Right now plan_against treats the plan as full when the mode is full, when there is no recorded manifest, or when root->stat on the marker path (kiv_dir joined with marker_name via fmt::format) returns something. check repeats that stat inline, and its comment says it mirrors planning: an interrupted update makes every file suspect. Two copies of the same path-building probe are fragile, so I'll move it into one helper, detail::interrupted(const TreeDir&), next to read_record and scan_record. That is where the ".kiv" record layout already lives.

Both call sites then call the helper. In this file that means fmt/format.h is probably no longer needed, so I'll drop the include. Behaviour must stay identical. The helper still only tests that stat has a value. In plan_against the null-recorded and full-mode short-circuits still come first. A test should confirm that a leftover marker forces a full plan and makes check report every file as stale.